Screen reader users get almost nothing from the main dialog. The chart draws its own content, so a reader finds only an empty control. The result statics are announced only if focus happens to be on them. When a button's command sets a result, nothing is spoken. Asking again for the same value stays silent too. We want the chart to have a spoken description of what it shows, refreshed when it redraws. We want result texts spoken when they are set, even when unchanged. Without this, the tool's results cannot be used without sight.

Right now this header does two jobs. It declares CWnd and its kin for the application code, and it also defines the Qt widgets behind the template's controls: HostWidget, FitLabel and EditField. To do that it includes QHash, QLabel, QLineEdit and QWidget, so every file that includes it sees those widget classes. GetSafeHwnd and IsWindow are inline on m_hWnd. For the screen reader, the only support is a named static: it copies its text into the accessible description, both at creation and in SetWindowText. The chart, a HostWidget subclassed by a CStatic-derived control, has no description at all.

To fix this I have to give these widgets new state. HostWidget needs a pending-check flag and the last description it told the reader, so it can announce a change once, after the current event. FitLabel needs a live flag. That state belongs to the ui layer only, and the chart and dialog code should not see it. So I move the three widget classes into a private header inside ui/ and cut this header down to a forward declaration of QWidget. GetSafeHwnd and IsWindow then move out of line, into the file that implements CWnd. That file and the dialog-building code include the private header. Files that relied on QWidget arriving through this header will break. The main window's handlers and the export code probably need their own include, and I will have to check the rest of the project as well.

Making the chart describe itself could also be done by having it set the description on its widget. That would drag QWidget back into the layer above. Instead I add a virtual on CWnd that returns the description as a std::string. It is empty by default, and the chart overrides it with its Describe(). HostWidget asks its handler for that text. InvalidateRect is the natural trigger, because whatever changes what the chart draws already calls it. Building the Japanese sentences on every invalidation could be costly and noisy. So the check is deferred to after the event, and it speaks only when the text differs from the last one told. The CWnd destructor already clears the host's handler, so the deferred check must cope with a null handler.

For statics, the live flag is set from the template at creation. The old code copied the text into the description, and I replace that with one call after every SetWindowText on a FitLabel, passing the old text. A live label is spoken even when the text is unchanged, because the user asked again. Its fit and repaint are still skipped in that case. Texts set by one command are spoken together, in the order they were set.

A test should pin down several things. The chart's accessible description should equal Describe() after a change. A repeated invalidation with an unchanged description should produce no second announcement. Setting a live static to its current text should still announce it. Two results set in one command should come out in order. This header should compile without any Qt widget headers.